Adding a sound effect gives the user wrong or thin information. Before the file dialog, the hint says the effect must first be placed in the music folder. That is not true: a file chosen from any other folder is copied into the music folder anyway. When the import fails, the user sees only "添加失败" or "修改失败", with nothing about why. The success message carries no title, so the system's default caption labels a success as an error ("错误"). The hint should describe what really happens, a failed import should give its reason, and success should read as a normal notice.

Right now `add_effect` opens with a notice that tells the user to put the file under the music directory before adding it. Yet the flow already accepts a file from anywhere: `inside` is checked, and `import_effect_file(effect_folder, *chosen)` brings an outside file into the effect folder. If that copy fails, the function gets an empty optional and calls `report_failure(slot_has_record)`. That shows a bare "修改失败" through the skinned box, or a bare "添加失败" through the plain system box. The user can't tell a name clash, a copy error, or an unreadable source apart. The success box passes `std::nullopt` as its title, and the comment in place notes only that the user dismisses the message before the button shows its new caption.

I'll keep the hint as a named constant next to the other constants and reword it to say that any file can be chosen and that files outside the music directory are copied in first. For failures, I'd rather not print a generic suffix from `add_effect`, because only the import step knows what went wrong. So I'll call `import_effect` instead of `import_effect_file`. It returns a result that converts to false on failure and holds `file_part` on success. I'll turn a failure into text with `import_failure_text(imported, *chosen)`, which probably names the chosen file and the cause. I still need to check that wording against the other place that imports, the drop path, so the two agree.

`report_failure` takes the reason as an optional second argument defaulting to empty. That leaves the other call sites unchanged: a cancelled title prompt and a failed `store_effect` still show just the short message. When a reason is given, it goes on its own line after the short message, and an empty reason adds no stray newline. Both branches, the skinned box and the task-modal system box, get the same reason. After a store failure, the file part still drives the `DeleteFileW` cleanup of a copied file, so I'll keep it as a reference into the result rather than copying the logic. The success box just gets the title "提示", the same one used for the hint.

A test should check three things. A failing import shows the short failure text followed by a newline and the reason, for both the add case and the modify case. A cancelled title prompt shows no trailing newline. The success message carries "提示" instead of the system default. It should also confirm that a file copied in from outside is deleted again when storing the record fails.